Exporting a large inventory to CSV takes longer than it should, because every row pays for temporary string lists and joins. The export should get faster while the output stays byte-for-byte the same: the same header, column order, quoting and CRLF line endings.

Right now `csv()` writes the header, then for each unit calls `values(unit)`, runs each value through `csvField`, collects the results in a fresh `QStringList`, joins it with commas and appends a CRLF. That means a list, a join result and a temporary concatenation on every row, and `text` grows with no size hint. I'll reserve roughly 128 characters per unit up front, then append each escaped field and its comma straight onto `text`. To skip the list that `values()` returns, I'll walk pointers to the string members in the same order: serial, model, firmware, label, firstSeen, lastSeen. After those come `timesSeen` through `QString::number` and `lastStore` without a trailing comma.

The risk is drifting from `columns()` and `values()`. I need to check that this order matches them exactly. Feeding the count straight in without `csvField` is probably equivalent, since a plain integer never needs quoting. A test should pin the output against the current format: the header line, a unit with commas, quotes and newlines in its fields, an empty unit list, and the CRLF terminators.